The form's entry points each carry the same hand-written try/catch around their work: the constructor's startup step, the main window procedure, and the panel's WM_COMMAND handling. Every copy captures the in-flight exception as an exception_ptr and passes it on to be rethrown and sorted by kind. The repetition makes it easy for a new entry point to forget the guard, or to catch differently, and the error path keeps an exception object alive longer than it needs to. The wanted outcome is that every entry point is guarded the same way, with less code at each site and the same user-facing reporting as today.

Today three places wrap their work in an identical try/catch(...) that calls ReportFailure(std::current_exception()): the constructor around FormCreate(SplitCommandLine(command_line)), WindowProc around HandleMessage, and PanelProc around OnCommand for WM_COMMAND. ReportFailure is noexcept. It rethrows the pointer with std::rethrow_exception and picks the message by type: EArchive goes to Archive1.ShowException, std::bad_alloc has its own branch, and so on. Nothing unwinds into the system's dispatch. The logic is correct, but it is copied at each site, and each copy turns the live exception into a heap-held exception_ptr only to throw it again at once.

I'll add a small noexcept member template, Guarded, that runs a callable inside try and calls ReportFailure from the catch(...) block. Because ReportFailure is then always called while an exception is being handled, it can use a bare throw; to rethrow the current exception. That drops the exception_ptr parameter and the <exception> include from both the source and the header. I'd rather use a template taking the lambda by value than a std::function parameter: there is no type erasure and no possible allocation on the error path, and the lambdas capture by reference, so copying them is trivial. The template is only used inside this file, so defining it in the .cpp works. It has to be declared before the constructor uses it, and the header declaration covers that.

The edge cases: a bare throw; outside a handler would call std::terminate, so ReportFailure must never be called from anywhere else, and I'll say so in a comment. In WindowProc, result keeps its 0 default when the handler throws, and the WM_NCDESTROY reset of handle_ still runs afterward. In PanelProc a null self still returns 0. The folded form only runs Guarded when self is set.

Tests should pin down three things. A throwing handler in each entry point should still show the kind-specific message. WindowProc should still return 0 after a failure. No exception should escape either the constructor or the window procedures.